Several test files each build a test appointment line on their own. Each one fills a Termin field by field and passes it to TerminzeileBauen, and the defaults for filter and recipient are copied into every file. I want one shared way for tests to build such a line, so the defaults live in one place and the helpers stay consistent.

In this online-window test, the local zeile() creates a Termin and sets terminDatum and meldenAb from the arguments. It hardcodes meldenBis, filter and zyklus to "-" and meldenAn to "Alle", then calls TerminzeileBauen. Other test files have almost the same body with slightly different parameter orders. One of them uses aggregate initialisation, which depends on the field order of Termin. If that struct or its defaults ever change, every copy has to be found and edited.

I'll give the test support one free function, testsupport::terminzeile. It takes datum, ab, bis, zyklus and meldung in that order, and filter and an are optional with defaults "-" and "Alle". Each file keeps its own local zeile() wrapper with its own signature, so none of the test bodies need to change. Here the wrapper only forwards datum, ab, "-", "-" and meldung. A test should check that the lines built this way are the same as before, and the existing assertions already do that.